Tests that move the clock back can only pin a time of day in the machine's local time zone. The simulated data the tests serve can repeat every UTC day, but a local pin lands on a different moment of that cycle depending on where the machine is. A test that has to meet a particular moment, such as an over-limit period still open when a run ends, then hits it only by chance. Tests should be able to pin a time of day in a chosen zone, UTC in particular, so the same moment is met on every run and on any machine.

Right now `PinnedClock::at` takes only a `QTime`. It builds the moment from today's local date at that time, steps back one day if the moment is after now, and hands it to the constructor, which expects a local moment within six days of now. The result is the latest such local time of day before now. A signal with `period=86400` counts days of seconds since 1970, so it is aligned to UTC days. Pinning, say, 14:00 local therefore reaches a different phase of the signal in each time zone.

I'll give `at` a `QTimeZone` argument that defaults to `QTimeZone::systemTimeZone()`, so existing callers keep their behaviour. Inside, I convert now to that zone, build the moment from the zone's date with the time and zone, step back a day in that zone if needed, and convert the result to local time before constructing. The constructor and its offset arithmetic then still only ever see a local moment. The moment stays at or before now and within a day of it, so the clock is still moved back, never forward, and stays within the constructor's six-day bound. The header needs `<QTimeZone>`. I'll also add a comment above the class telling the reader to pair a daily sine signal with a UTC pin, and noting that a pinned hour meets a random walk's periods only by chance.

A test relying on a repeated UTC pin may also see rows that differ only in their identity column arrive in any order. The table comparison in the other test fixture should sort its rows so it stays stable. A test should check that pinning in UTC yields the same UTC time of day whatever the machine's zone is, and that the pinned moment is never after the real now.